Focus drills are about to be saved per play mode, but the history store can only work with the game history files, whose "Recent" names are fixed. Drills must go into their own files, "Drill_A.csv" and "Drill_B.csv", so they never show up in the grids, the graph or the game history. They still need the same care the games get: checked appends, guarded deletions with a "deleted" archive and an undo record, and size limits. Game history has to keep its current file names and behaviour exactly as they are.

HistoryStore already does careful file work. It reads under maxFileBytes, appends saved lines, rewrites the file to delete rows, keeps the old content as an "undo" record, archives the deleted lines in a "deleted" file, and undoes with checks. Every one of those steps finds its file through the static fileName and filePath. fileName hard-codes "Recent_A.csv" or "Recent_B.csv" from the play mode and inserts the kind before the extension. So the store only ever touches the game history.

The drill history needs that same machinery pointed at other files. I could copy the store for drills, but that would duplicate the most delicate code in the project: the rewrite checks, the undo trailer and the refusal messages. Instead I'll make the file stem a property of each store. The constructor takes a base as a QByteArrayView, defaulting to "Recent", and keeps it in m_base. The static fileName and filePath each take a trailing base parameter with the same default. Existing callers, like the tests that compute HistoryStore::filePath(ModeA, "undo"), then get the same names as before. fileName builds the name as base plus "_A.csv" or "_B.csv", and still inserts the kind before the extension.

Inside the store, every use has to follow the instance's base instead of the default. I'll add private const helpers, name and path, that call the statics with m_base. Then I'll replace each internal call with them: the read path, m_failedFile in load, save and remove, the appendLine for saves, the appendToOwnFile into the undo record, the archive path, keepOldAs, the rewriteFile target, the undo path, canUndo's isFile check, and every file name quoted in the user-facing messages. If I miss even one, a drill deletion could write its undo record beside the game history, or a message could name the wrong file. So I'll check every fileName and filePath call in the file, not just the obvious ones.

m_base stores a copy made with toByteArray, because the view passed in may not outlive the constructor call. The statics take a view and only read it during the call, so a view is fine there. The default "Recent" has to produce byte-for-byte the same names as before, "Recent_A.csv" and "Recent_A.deleted.csv" for example. Existing users' files must still be found.

Other work goes with this. A DrillHistory class wraps a HistoryStore built with base "Drill" and exposes its own filePath, probably by forwarding to HistoryStore::filePath with that base. A DrillDraft keeps the drill being typed beside the drill file, the way the card draft works. The header comment on the constructor should say what the base names.

For tests, the existing brokenAtEveryCall harness can grow drill operations: a drill save, deleting the last drill from a large file, and keeping the drill draft. These should be checked against the files DrillHistory::filePath reports, including the "deleted" and "undo" companions. They should also confirm that no "Recent" file is touched, and that the draft failure stays silent like the card draft. The game cases should keep passing unchanged, which shows the default base leaves game behaviour alone.